Our test fixtures generate their media with ffmpeg and then patch codec labels into copies of those files. When ffmpeg fails, or a label is not found, the helper records a failure but the setup carries on as if nothing happened. The tests then run against files that are missing or unpatched, and they fail in confusing ways far from the real cause. The same is true of the end-to-end helper that adds files and waits for the popup to close. A failed preparation step should stop the setup or test at that point, with a message that says what went wrong.

Right now `RunFfmpeg`, `WritePatternVideo` and `CopyReplacing` are void functions that use `ASSERT_TRUE`, `ASSERT_EQ` and `ASSERT_GT` inside. A gtest fatal assertion only returns from the function it is written in. So when `RunFfmpeg` cannot start the tool, or the tool exits non-zero, it records a failure and returns to `SetUpTestSuite`, which goes straight on to the next ffmpeg call and to `CopyReplacing` on a file that may not exist. `CopyReplacing` has the same weakness when the lengths differ or the pattern is absent, and `Add` in `PreviewEndToEnd` has it when the popup never hides. The test goes on clicking rows in an empty grid.

I could keep the void helpers and have every caller check `HasFatalFailure()` after each call. That is noisy, and it is easy to forget one. Instead I'll make each helper return `testing::AssertionResult` and let the callers wrap them in `ASSERT_TRUE`. The stop then happens in the caller's own frame, and the message travels with the result. `RunFfmpeg` will report the start status, or the exit code followed by the captured output. `CopyReplacing` will say that the two strings differ in length, or that the pattern was not found in the source. `WritePatternVideo` simply returns what `RunFfmpeg` gives back. Once nothing in that helper file asserts directly, it no longer needs `<gtest/gtest.h>`. The header probably still needs the gtest declarations for the return type, so I need to check it.

Every call site has to change, or a failure would now be silently thrown away. That covers this media suite's `SetUpTestSuite`, the preview graph suite, and the end-to-end fixture, including its `SetUp` and the per-test ffmpeg and `Add` calls. I should also search the project for any other users of these helpers. One edge case is that `CopyReplacing` must still write the target only after a successful replacement, so a bad pattern leaves no half-made file behind.

For testing, the existing suites already exercise the success path. What matters is that a failing preparation step now aborts at its own line and names the cause. I can check that by briefly pointing a `CopyReplacing` call at a pattern that is absent and confirming the reported message.